The change-password dialog's header exposes too much. Its public interface hands out the three password line edits and the field-to-edit lookup. The stored user, rule, store callback, edits and buttons all sit as members in the header, so any change to the dialog's internals touches every file that includes it. I want the header to show only what callers need: construction, the save and cancel actions, and destruction. Everything else should be private and out of the header. The dialog must behave exactly as it does now, in the same way other windows in the accounting code are being tidied.

TFChangePassword keeps copies of the PasswordRuleUser and PasswordRuleSettings and the moved StorePassword callback as header members. It also keeps raw pointers to three QLineEdits and two QPushButtons. The constructor builds the widgets, wires the save and cancel buttons to saveClicked and cancelClicked, and focuses the current-password edit. saveClicked reads the three texts into a PasswordChange and runs CheckNewPassword against the stored user and rule. On failure it warns and focuses the edit that editOf picks for the reported field. On success it calls the store callback, shows a confirmation and calls done(1). Public inline accessors return the three edits, and editOf is public too.

The aim is to move all of that state behind a private implementation struct, the same way TFRefBankAccount and TFInvBanks are getting a Private struct and a d pointer. The header then declares only a forward struct Private and a const std::unique_ptr<Private> d. That needs <memory>. The QPushButton forward declaration can go, since no header member names it any more. QLineEdit stays forward-declared because editOf still returns one.

Because unique_ptr needs a complete type where it is destroyed, I have to declare the destructor in the header with override. I then define it as defaulted in the source after Private is complete. If I left the implicit destructor, it would be instantiated in every including file, where Private is incomplete, and fail to compile. The constructor can build Private with designated initializers for user, rule and store, moving store in. The pointer members keep their nullptr defaults until buildWidgets fills them. d has to be initialized in the member-init list before buildWidgets runs, and it is, since it is the only member. Making d const is fine because the dialog is never copied or moved.

Two options are tempting. One is to keep the public accessors and only hide the storage. The accessors exist probably for tests or callers that poke at the edits, but they are exactly the coupling I want gone, so I'm removing them. editOf moves to the private section, since only saveClicked uses it. Anything that called currentEdit(), newEdit(), confirmationEdit() or editOf from outside needs a look and has to change. Tests can probably find the edits by object name instead, since the edits are named edCurrent, edNew and edConfirmation and the dialog is FChangePassword. The other option is to drop the member copies and hold references to the caller's user and rule. That would risk dangling references if the caller's objects die before the dialog does, so I keep the copies inside Private.

Edge cases are unchanged. editOf still returns nullptr for PasswordField::None, and saveClicked still checks the result before setting focus. The store callback is still called only after a passing check. Buttons and edits are still parented through the layout, so Qt owns them, and Private holds only non-owning pointers that are never deleted through d.

A test should pin down the behaviour, reaching widgets by object name. The current edit has focus after construction. A failed check warns, moves focus to the reported field, and does not call the store. A passing change calls the store once with the new password and ends with result 1. Cancel still goes through cancelClicked.